Saving a profile's kept markup text walks the whole document twice: once only to measure the size, then again to copy. Documents can be large, so the text should be built in a single pass and still hold no more memory than it needs.

Today KeepText calls WalkTags twice. The first walk adds up the tag sizes and the non-blank gap sizes, and the second copies them into a CSharedText of exactly that size. I can size the block once from an upper bound instead: `before`, plus `bare` in place of the root tag, plus the rest of the root element (root.length - tagLength). Then I copy in one walk and give the unused tail back.

Giving memory back means realloc, so the block has to come from malloc and be freed with free. A block that realloc may move cannot hold a std::atomic. I make `holders` a plain uint32_t and update it through std::atomic_ref, which probably satisfies its alignment needs. The header no longer needs <atomic>, and the source file needs <cstdlib>. A null malloc result must still throw bad_alloc.

Shrink does nothing for an empty block or a size that is not smaller. It is only valid while there is one holder. If realloc fails, the old block stays and the smaller size still describes it correctly. A test should check that the kept text is byte-identical to before, with blank gaps dropped.